`/restore` has to get every agent of this user to quit before it puts entries back, because an agent left running takes them over again. An agent in another session or on another desktop can only be asked through its quit event. If someone else creates that event's name first, that agent cannot be asked, and `/restore` could go ahead while it keeps running. In that case `/restore` should name the agent's process, restore nothing and exit 1, and the agent's log should say why it has no event. We need a test that pins this down.

The agent side now handles this case. Its quit event creation reports a reason when the name already exists, and the restore command looks for agents by their process and token rather than by what they made. What is missing is a test that sets up a taken quit event and checks both sides. The test file already has `StartOnDesktop`, which starts an agent instance on a desktop of its own, where no window of the test's desktop can reach it. Right now that helper closes the primary thread handle at once and always starts the process running.

The hard part is timing. The event name comes from the user's SID and the agent's process id. To take the name before the agent does, I need the process id before the agent's code runs. Guessing a future pid would be a race. So I give `StartOnDesktop` an optional out-parameter. When it is supplied, the process is created with `CREATE_SUSPENDED` and its thread handle is handed back. When it is not, the thread handle still gets closed, because the handle's owner releases it. The test reads the pid with `GetProcessId` and builds the name with `AgentQuitEventName`. It then creates an event whose owner is the system and whose DACL grants everyone access, the way another user would. Only after that does it resume the thread. This ordering is fixed every time, so the test does not depend on luck.

If any assert bails out early, the agent would keep running into later tests. A small local struct terminates the process in its destructor if it is still active. The agent runs under its own `KDAGENT_INSTANCE`, "taken", so it does not collide with other instances.

To check the agent's own explanation, I read its log under the local app-data folder. That needs `GetSpecialFolderPath(CSIDL_LOCAL_APPDATA)`, and so `shlobj.h`. I wait until the log mentions the event name, then expect the text "existed before the agent made it". Before running `/restore`, the agent has to really be working. I wait until the "Keldora Agent" CmdLine is in store 0. Then I add a run value at location 1 and wait until the agent has stored it. That gives `/restore` something real that it would have restored.

The first `/restore` has to exit 1 and print "(process N) cannot be asked to quit" with the agent's pid, plus "Nothing was restored.". It also has to finish well within 20 seconds, since the command's bound for an agent still becoming askable is short. The agent must still be running, because nobody asked it to quit. The stored item must still be there. The squatter's event must not be set, because `/restore` should not signal an event it does not trust. After that I terminate the agent and expect exit code 9. A second `/restore` should then exit 0, write `TakenTool` back to the Run key, and leave no store behind. This shows the refusal lasts only as long as the agent runs.

One thing still needs a look. Creating an event owned by the system requires the test process to be allowed to set that owner. The creation is asserted and reports `GetLastError`, so an environment that forbids it fails loudly instead of passing without checking anything.